Web images in list views decode far more than they need to. When a list is flung, every row it passes queues a decode, and the pool works through them oldest first, so the rows the list comes to rest on wait behind pictures nobody sees any more. A decode keeps running even after every view that asked for it has gone or moved on, and quitting the application waits for those decodes to finish. Views that are still on screen should be served first. Decodes that no view wants should be dropped, or stopped part-way, without recording anything about their bytes.

Today `decodeFor` builds a `Decode` and hands a lambda straight to a two-thread `QThreadPool` owned by the application object. The pool runs tasks in the order they arrive, and once a task starts it always reaches `finishDecode`. A loader's `awaited` is simply reset when the view asks again, in `load` and in `cancelCurrentImageLoad`. The `Decode` goes on running and still ends up in `finishDecode` for nobody. On shutdown, `DecodePool` clears the waiting tasks but waits for the running ones to complete, and a large JPEG can take a second or more.

The queue needs to be mine rather than the pool's, so I can reorder and remove entries. I'll keep a mutex-guarded vector of queued decodes, with the newest at the back, and another of running ones. Each push starts one pool task, and that task takes whichever decode is newest at the moment it runs. That gives newest-first order without a custom runnable. A task that finds the queue empty, because its decode was abandoned, just returns. To stop a running decode I'll give each `Decode` a `std::stop_source`. `Image::fromData` and the JPEG reader will take the token, so a JPEG can stop between rows of blocks; other formats will still decode to their end. After a stop, the worker posts nothing. A stopped decode says nothing about its bytes, so it must not mark them refused or forget them from the data cache. The test gate also gets the token so a held decode can be released by a stop.

Because the worker now reads `url`, `data`, `cover` and `gate` from another thread, I'll make those fields const and set them in a constructor. The gate moves into the `Decode` instead of being captured in the lambda. `waiting` stays main-thread only.

The loader must own its link to a decode. `await` registers it in the decode's `waiting` list. `stopAwaiting` removes it from that list, along with any dead pointers, and the last waiter to leave calls `abandon`. `abandon` drops the entry from `decodesUnderWay` only if the entry is still this decode, then erases it from the queue or requests a stop if it is already running. I'll call `stopAwaiting` from the loader's destructor, so a view that goes takes its decode with it. I'll also call it on a cache hit, and in `cancelCurrentImageLoad`. `finishDecode` calls `decoded()` before `show`, so a finished decode is not abandoned afterwards. On shutdown the queue is cleared and the running decodes are stopped before the pool is waited for. Reaching the queue through a `QPointer` holder lets `abandon` do nothing once the queue has gone.

One edge case: a table reload asks again for the same address. Stopping the decode there would only restart it once the bytes answer. So `load` will keep the awaited decode when the new address equals `current` and `refreshCache` is false. Then `webDataFinishWithData` picks up the same decode through `decodeFor`, and `await` ignores it because it is already held. I also noticed that expanding a size with `expandedTo` against an empty cover turns "no limit, the budget decides" into a fixed size. I'll merge covers with a helper that keeps the empty size whenever either side is empty.

The tests should check several things. With the gate holding decodes, the recorded start order should be newest first. A view that goes, or asks for another address, should see its held decode stopped and no result shown. A decode shared by two views should keep running while one view still waits. Reloading the same address should not stop the decode. On the reader side, a JPEG asked to stop should return a null image without reading much further in the device, and the same file should decode normally when not stopped.